The CommandButton and WebBrowser wrappers each expose an id() accessor that nothing needs. The tests keep their own hand-written lists of the start screen's button IDs, which can drift from the real set. The goal is to trim the unused accessors and have the tests check the actual buttons.

CommandButton and WebBrowser each hold a Form reference and a ControlId. They forward set_enabled, set_picture, navigate2 and sizing calls to the form by that id, and each also has a public id() getter. I don't think anything outside the class needs the id back. The wrappers should hide which control they address, so I'm dropping both id() accessors. Before removing them I still need to search the project for any id() call sites on these two classes.

The tests that check every start-screen button is enabled hard-code {cmd_VorInst, cmd_Inst, cmd_NachInst, cmd_Beenden}, and one file even has its own kButtons array. I'll delete those and loop over kButtonBitmaps, taking each entry's button field. Then a button that is added or removed can't fall out of the check. Each assertion should stream bitmaps.button so a failure names the control. The tests should still confirm that every button is enabled after opening the form and after repeated install launches.